The test programs need a common way to read an exported openLCA package back and check it. A CLI command is being added that writes such a package. Right now the code that reads a package back, finds dangling references and picks out allocation factors and output exchanges belongs to a single export test. Building a calculation record from a fixture is also repeated in more than one place. I want these helpers in the shared test support, so that any test, including ones that check the new command's output, can verify a package in the same way.

At present the openLCA export test keeps its own readBack, entitiesIn, collectReferences, factorsOfType and outputs, along with a kReferenceData table of the Mass, kg, Number of items and Item(s) ids that a package may name without holding. The test of the calculation turns FixtureRecord into CoproductRecord inline inside recordsOf. With a new olca CLI command coming, CLI tests will want the same checks. Copying them a second time would leave two places to change for the schema and reference-data rules, and they could drift apart.

I'm moving these helpers into the testsupport header and source. OlcaPackage holds the schema object, each other entry's JSON by its name in the zip, and every entry's raw bytes. entitiesIn filters by folder prefix. factorsOfType keeps the order of the allocation factors, and outputsOf keeps the exchanges whose isInput is false. Rather than exporting the reference collector, I'm exposing a single unresolvedReferences that returns "ENTRY -> @id" strings and reports the number of references it saw. That count lets a test confirm it checked something, because an empty list could otherwise hide a package with no references at all. A reference resolves when it matches a packaged data set by @id, with that data set's @type and name, or when it matches the reference-data table by @id and name. I also need to confirm that the move keeps the old test's matching rules exactly. For records, recordOf takes over the inline conversion, and fixtureCoproduct builds a co-product of the reference animal, setting from its arguments the fields that allocation depends on.

The header now needs coproduct_record.h, QByteArray and QJsonObject, and the source needs QJsonArray and QJsonDocument. The existing export test should switch to the shared names through using-declarations and drop its copies, and recordsOf should call recordOf. The tests should still pass unchanged after the move. A new CLI test can then assert that the olca output has no unresolved references and a nonzero seen count.